The mission and fail screen code indexes `missionflags` and `pausestate` with bare numbers and compares them against bare values such as 0, 1 and 2. A reader can't tell which slot means what, or which step of the mission flow a value stands for. I'd like these uses to read by meaning: mission phase, home reached, results page, panel closing. Behaviour must stay exactly the same, so later changes to the mission flow are less error-prone.

Right now `missionkeys` and `missionscreen` read slot 1 of `missionflags` as the mission announcement phase, where 1 means announced and 2 means moved on. Slot 2 is the reached-home state, where 1 means reached and 2 means acknowledged. Slot 3 is the results page, going 0 → 1 → 2, and at 2 the code calls `backtomenu`. Slot 2 of `pausestate` is the panel-closing flag. The `failscreen` code also sets it to 1, and its comment about the panel closing, along with the comment beside `pausestate[2] = 0` in `missionkeys`, are the only hints at what that slot does. None of this can be read from the code itself. I'll give each index and each value a named constant, such as `missionphase`, `phaseannounced`, `phasehome`, `missionhome`, `homereached`, `homeacknowledged`, `resultspage`, `resultsfirst`/`resultssecond`/`resultsdone` and `panelclosing`, each set to the number it replaces. I'm not wrapping the arrays in a struct or switching to enums with new storage, because other code probably touches the same arrays and this rename should stay cheap.

The numbers have to match exactly. For example, `resultsfirst` must be 0, because that is the value the arrays start with, and `phaseannounced` and `homereached` must both be 1. The constants need to be defined somewhere shared, and every other place that writes these slots, such as whatever sets `missionflags[1] = 1`, should switch to the names too. That still needs a search. I'm keeping `pausestate[panelclosing] = 0`/`1` and `panelsounds[1]` as they are. A check should walk one mission through announce, home and both results pages, and confirm it returns to the menu on the same keypress as before.